The render command now has likeness controls (`--min-distance`, `--assignment random|optimal`, `--min-uses`, `--color-correction`) and a `--report` JSON file, but nothing checks them from the command line. I want end-to-end guarantees on four points. With every control off, the output must be byte-identical to today's mosaic. The report must carry sensible figures. With the controls on, they must visibly do their job. Impossible or contradictory values must be refused as usage errors and leave no files behind. Without this, a regression in the defaults or in argument checking would go unnoticed.

The render path in the engine already checks the new request fields. `RenderMosaic` throws a `PixadraError` when the minimum distance or minimum uses is negative or the colour correction falls outside 0 to 100. It also feeds the composed rows to a `PsnrMeter` for the likeness figure. What I lack is a test at the CLI level. That is where users meet these options, and where the promise that "off" changes nothing has to hold.

The most important property is backward compatibility. The test should not compare against a stored golden image. I'll render once with only `--tiles 40 --max-uses 4`, then again with `--min-distance 0 --assignment random --color-correction 0` and a report, and compare the two BMP files byte for byte. This pins down that explicit zero settings equal the defaults, without a fixture that drifts whenever unrelated rendering changes.

The report is JSON, and I only need a few numbers from it. Instead of pulling in a parser, I'll write a small helper, `ReportNumber`. It finds `"key": `, reads the number after it, maps `null` to -1, and records a failure and returns -2 if the key is missing. With that helper the test checks several figures:
- `cells` equals `CalcTileGrid(160, 120, 40, TileShape::Landscape)` columns times rows.
- `cells_without_tile` is 0.
- `highest_use` respects the limit of 4.
- `psnr_db` is positive.
- The distance statistics are ordered: mean ≤ p90 ≤ max.

These orderings are invariants, not exact values, so they survive tuning of the matcher.

For the controls-on case I'll combine everything: a use limit of 100, minimum distance 1, optimal assignment, `--min-uses 1`, colour correction 50, and `--yes`, probably needed to get past a warning prompt. With at least one use asked of every tile, `distinct_tiles` should equal the size of the test tile set, which is probably 12. I'll also check `closest_repeat`. It may be null if no tile repeats. Otherwise it must be greater than the minimum distance of 1.

For bad input, each case should exit with status 2 and leave the output folder empty, so neither a mosaic nor a report appears:
- An unknown assignment name, `best`.
- `--min-uses 1` on its own, which probably makes no sense without the optimal assignment.
- A colour correction of 101.
- A minimum distance of -1.

The CLI likely has to validate these itself before rendering. Otherwise the engine's `PixadraError` might surface with some other status. That mapping still needs a look in the argument parsing.